Several places that parse a whole config or cell text as a decimal integer each carry their own copy of the same std::from_chars check: empty text, parse error, or leftover characters. The copies should become one shared rule, so every caller accepts and rejects the same texts and keeps its own fallback or error message.

In TWindSync::ConfigInteger I read the setting, call std::from_chars, and reject the text if it is empty, the parse fails, or characters are left over. On rejection I throw an Error naming the section, key and value. The Excel import, the templates writer, the risk-switch code and the net-value import repeat this check almost word for word. Some copies test for empty text and some do not, which in practice gives the same result, but it is exactly the kind of drift a shared helper prevents. I'll add a common whole_integer header with a function that returns an optional for a full-text integer, and switch every call site to it. Each caller then either uses value_or for its fallback or throws its own existing message.

This file then needs the new include in place of charconv, and ConfigInteger calls the helper instead of std::from_chars. The thrown message text stays unchanged. I also need to check that the helper's integer type fits int. A test should pin down that ConfigInteger returns the value for plain digits and negative numbers, and throws for empty text, trailing junk such as "12a", leading spaces, and values that overflow int.